The browser build of the screen class warns about private fields that only the desktop build reads: the display density and the mouse-pointer image, mask, hot spot and scale. The browser build should compile quietly, and the desktop build should keep those fields.

In the browser build, SdlScreen still declares PixelsPerPoint, PointerImage, PointerMask, PointerHotX, PointerHotY and PointerScale. Only the desktop code reads them: in the browser the page scales the canvas itself and keeps the browser's own pointer. A compiler like clang probably reports these as unused private fields there. I could wrap the fields in a platform #if, but every desktop use would then need the same guard, and the class layout would differ between builds. Marking each field [[maybe_unused]] is lighter, with a short comment saying the desktop alone needs them. I'll split the pointer image and mask into separate declarations so each carries the attribute plainly.

Pointers and the other members stay as they are; they are probably used on both sides. A check should build the browser target with unused-field warnings on and see none, and build the desktop target to confirm nothing there changes.